The chart page code has collected a lot of repetition and roundabout calls. Enlarging and restoring the chart are two near-copies that differ only in direction. Timer calls go through wrappers that just forward. Values such as the run's product or a checkbox state are read several times in a row, and the run id is set twice when the page starts. The cursor code finds a widget by id even though the caller already has it. I want the same behaviour with a single source for each of these, so that future changes to enlarging, timers or cursors only need to be made in one place.

Right now `OnEnlargeChart` and `OnRestoreChart` each do the same list of steps with opposite values. Each sets `chartSize` to "open" or "close". Each shows or hides the run and product lists and the enlarge and restore buttons, and enables or disables the delete button and the date fields. Each calls `placeForChartSize`, then adds or subtracts 385 from `plotBottom` and `plotHeight`, re-places the difference lines and invalidates the chart. Because there are two copies, a change to one can easily miss the other, and the 385 appears four times. I will write one private helper that takes a bool and use `setVisible`/`setEnabled` with `open` or `!open`. The step becomes a signed `taller` value. Both handlers then become a single call. I'm keeping the two handlers rather than merging them into one toggle, because they are connected to separate buttons and a toggle would have to guess the current state.

`SetTimer` and `KillTimer` only forward to `m_timers.start` and `m_timers.stop`, and their old-style names hide that. I'll remove them from the header and call `m_timers` directly, in `OnInitDialog` and in the loops in `OnShowLimits`. `isTimerActive` stays. The `ChartTimers` destructor only stops each `QTimer`, and a `QTimer` probably stops itself when it is destroyed, so I'll drop that destructor as well. In `OnShowLimits`, `checked` is already computed, but `showLimits` reads the box a second time, so it should use `checked`. The same applies in `OnChannelSwatch`: `runProductId` is called three times around the colour popup. The popup edits the product's channel settings and not the run's product, so one read before it is enough.

In `OnInitDialog`, if `FillLists(true)` picks the first run into `s.runId`, the following assignment from `GetItemText(0, kRunIdColumn)` is redundant. I still need to confirm in `FillLists` that it really assigns `runId` from the first row. If the two ever differ, removing the line would change which run opens. The run date is still read from row 0 afterwards.

`cursorOver(id)` currently looks up the control again with `controlid::find` just to set its cursor. But `eventFilter` already holds the watched widget `w`. I'll pass it in as an optional `QWidget*`. Id 0 still means the page itself. If a caller gives a nonzero id and no widget, the drag item is still set but no cursor is changed, so I'll check whether any other caller relies on the lookup. Once that is done, the `ControlId.h` include in the cursors file is no longer needed.

In the rendering code, `overlays` calls `chartOptions()` again even though the drawer already has the options. I'll pass `drawer.options()` through, and use it for the annotation marks as well. That lets the screen-only `annotationMarks` overload, which used a default `AnnotationStyle` and skipped unused slots, go away. The remaining overload takes its style from `o.annotations.style` and lists every slot only when `o.onPaper()`. I have to check that the screen options' style matches the old default, or the on-screen marks will look different. `backBuffer` can be made const if no caller writes to it, and I need to check that.

For tests: enlarging and then restoring should bring `plotBottom` and `plotHeight` back to their starting values and reverse every visibility and enable state. `chartSize` should read "open" and then "close". After `OnInitDialog`, `runId` should equal row 0's run id column. Moving the mouse over a control should set that control's cursor. Toggling the limits box should start and stop the same timers as before. On-screen annotation marks should match what they were before.